For a profile with no linked account, the app drawer header shows the name and, on a separate line block of up to three lines, the "unlinked" note. This makes the header needlessly tall, especially at large text sizes. The name and the unlinked note should read as one entry, like linked profiles, held to the same two-line height.

Today `_rebuild` always makes a two-line `ElidedText` ("drawer-profile") for the active profile. A linked profile shows its email there, or its name if no email is present. An unlinked profile gets its name there, plus a second `ElidedText` allowed three lines ("drawer-account-state") holding `copy.unlinked()`. That widget is kept separate so the state always reads whole. The cost is that an unlinked header can take up to five lines where a linked one takes two, and the drawer's layout shifts between the two cases.

I'll build a single string up front: the email or name when linked, and otherwise the name joined to `copy.unlinked()` with " · ". It goes into the one two-line widget. This gives up the promise that the state never elides: a very long name can now push "unlinked" into the ellipsis. That trade is why the old comment has to go, and it is probably acceptable, since the full text likely stays reachable through `ElidedText`, which is worth checking. Any test or style rule that looks up "drawer-account-state" needs a look. A test should check that an unlinked profile's header is one widget whose text holds both the name and the unlinked copy, and that no separate state widget is created.